Grouping items by key currently calls a per-item key callback through a type-erased function once per item. That cost is high and blocks computing keys a pack at a time with vector code. Key computation for grouped launches should be cheaper and able to use whole-range or vectorised evaluation.

Today groupByKey takes a std::function that maps one item index to a bucket. Inside each thread's share of the count loop, it calls key(i) for every item, clamps the result to buckets - 1 and bumps the per-thread count. The indirect call per item is the main overhead, and because the callback sees only one index, the caller cannot batch key evaluation into lane packs. I am changing the interface so the callback receives a range (begin, end) and writes keys into out[begin..end). The grouping loop hands it the keys buffer directly, then clamps in place and counts. That is one indirect call per thread share rather than one per item, and the caller is free to fill the range a pack at a time.

The clamp has to stay inside the grouping code, because a caller's keys may exceed the bucket count. The buckets == 0 early return also stays. The GroupedLaunch constructor in the header needs an adapter that turns its per-item Key into a range writer, and the declaration has to change to match. A test should check that order and rank are identical to the per-item version for ranges of any length, including tails shorter than a pack and keys that are out of range.